The gas-model code keeps its own copies of the same facts: the ticks-per-ms factor, the empty-point mark, which points of a 3.0 model count, and the default model. The copies can drift apart. I want one definition of each, shared by the editor, the curves and auto-calibration.

This header defines kTicksPerMs as 187.0 itself, and the conversions header probably defines the same constant. Now that the model-curves header has to include this one, code that also pulls in the conversions header would see two definitions of the same name. So I drop the local copy and include the conversions header instead. The curves code also has its own UsedModelPoints with its own empty mark (kModelEmptyHalf) and a 30 ms cap (kModelMaxTbTicks of 5610). I move that function here and build it on IsPointInUse, so that "a point in use" means the same thing to the editor and to the curves. It still skips any point whose X does not advance past the last kept one, so no segment has zero width.

One edge needs care. The old filter also rejected a negative Tb and a Tb beyond 5610 ticks. I still need to check whether IsPointInUse does the same, or the curves may start taking in points they used to drop. Auto-calibration then writes its ticks through PointTicks and builds its default set from the default-model code, not from its own tables. Tests should pin down three things. Empty points and points that do not advance are skipped, including an equal X. A stored result round-trips through PointTicks. And the default set matches the old default points for a given offset, with every other slot empty.